Running kelvo-cli with a help or version request should answer at once and leave. Today such a request still goes through the application startup, settings and display setup first. It should need none of these, so it works on a headless machine or one without a configuration.

Right now main ignores SIGPIPE and SIGXFSZ and then goes straight on. It sets up StopSignals and then picks a GUI or plain application object depending on whether the command draws. Asking only for help or the version pays all that cost and depends on a usable platform. The usage text itself sits inside usageError as one fixed block, so nothing else can print it. I move that text into a shared cli_usage unit that gives fullUsage(). That lets help print the same wording that usageError prints to stderr.

In main, right after the signal setup, I turn argv[1..] into a QStringList with fromLocal8Bit. That way non-ASCII arguments survive, and no QCoreApplication is needed to get arguments(). I hand the list to answerHelpOrVersion, which returns an optional exit code. If it returns one, main returns that code at once. Otherwise startup continues as before. I keep the signal setup ahead of this check so that help piped into a closed reader doesn't kill the process. A test should check that help and version exit without a display and that help prints the full usage.